When the window closes, the chosen output format, save interval and output folder are written to the settings store. If that write fails, for example because the store's folder cannot be created, nothing is reported. The user finds out only at the next start, when the old values or the defaults come back. A failed save should produce a clear message that names the settings file that refused the values and gives the reason. The window must still close and release the video and the image writer as it does today.

Today `OutputOptions` keeps two copies of the same state. `m_settings` holds the format, interval and output folder as `QString`s. A separate `m_folderPath` holds the folder as the raw bytes the file system uses. `loadSettings` reads a `StoredSettings` through `LoadStoredSettings` and converts each field. `saveSettings` converts them back and hands them to `SaveStoredSettings`, which returns void; its header says plainly that failures are not reported. So there is nowhere for an error to come from, and the options object has nothing to pass on to the window.

The cause sits in the store layer. The registry write already returns success or failure per value, and the registry layer probably can record which file refused and why. The save loop ignores both. I am changing the save to return a result: whether it saved, the file, and the reason. Every row is still tried after a failure, but only the first failure is kept. One bad value should not stop the others from being written, and one message is enough for the user. Marking the result `[[nodiscard]]` makes callers, tests included, deal with it rather than drop it silently.

On the options side, I stop mirroring the store in Qt strings. Since `m_settings` is effectively the stored record, it can simply be a `StoredSettings`. The format and interval slots convert to `std::string` when the user picks something. The output folder field then holds the byte-exact name that `m_folderPath` held, so `m_folderPath` goes away. A small helper, `folderText`, decodes the bytes for display.

`outputFolderChanged` keeps its existing rule. The stored bytes stay as long as the edit still shows their decoded text, and only a folder typed or picked since then is encoded from its text. That preserves names that are not valid UTF-8 across a start and a close. The byte-for-byte shutdown test covers this.

`saveSettings` now returns an optional message: empty when the save worked, otherwise a translated "The settings were not saved." followed by the file name and the reason. I make the options object return the text rather than show a box itself because it has no business driving dialogs. The window's close path can show it with a critical icon and then carry on releasing components. That close path still needs checking and adjusting, since it currently treats `saveSettings` as void.

Other code has to follow the renames. The `StoredSettings` fields become `format`, `interval` and `outputFolder`, the load and save functions become lowercase, and `browse::PickFolder` becomes `pickFolder`. The startup test that compares `settings().outputFolder` now compares against a `std::string`. Existing tests that seed the store should assert that the save succeeded, so a broken store fails loudly instead of silently. The new shutdown test should open a video, block the store and close the window. It should check for exactly one message, with the overlay file's path, its reason and a critical icon, and check that the video and image writer are still released. The fixture should also reset the store in `TearDown`, so a blocked store cannot leak into the next test.